Every grain load in the pitch-shifting oscillator asks the sample for its period and its nearest pitch mark, and each answer is a fresh binary search over the sample's whole period map or pitch-mark list. Most questions land close to the previous one, so this lookup cost is wasted in the hot render path. I want these lookups to be cheap for nearby positions while giving exactly the same answers as today. That includes odd maps, positions outside the sample, and jumps such as loop wraps.

Right now the oscillator calls s->period_at and s->nearest_pitch_mark directly. It does this in begin, in the step_at lambda inside load_grain, in the anchor snap, and in wrap_loop. Each call searches from scratch, yet playback mostly walks forward by about a period, so successive queries sit next to each other. I plan a small per-oscillator cursor that remembers where its last answer was found. It starts from there and falls back to a wider search when the question jumps. A random start, a loop wrap or a backward step can all make it jump. I prefer this to caching a single last result because step_at can be asked at several points within one grain, and a cached result would be wrong as soon as the position moved.

The cursor takes the sample as an argument and does not hold a pointer to it. That way it works with whatever play_sample returns each block. Still, I need to check whether a sample change should reset it. The cursor's contract is strict equality with the sample's own methods, so it has to reproduce their edge behaviour exactly. That covers empty maps, periods of zero meaning "missing", repeated positions, equal pitch marks, and questions before the first entry or past the last.

The test pins that equality down. It builds two hundred random maps and mark lists with gaps, duplicates and negative starts. It then walks a single cursor through mostly local steps, forward and back, with occasional big jumps, and on every query asserts that the results match s.period_at and s.nearest_pitch_mark. A fixed seed keeps any failure reproducible, and the failure message reports the round and the position.